Several USB test fixtures each repeat the same steps in their setup: open comms on the attached simulated box and check that it reports connected. The copies can drift apart, so the open-and-check logic should live in one place that all the fixtures share.

Today each fixture's SetUp builds a CommsInfo, fills it with quorixInitialiseUSBCommsInfo, and sends eQuorixFunctionMsgCode_OpenComms through message(). That call passes pointers to the info and to handle_. The setup then asserts that the message succeeded and that result.vUint32 equals eConnectionStatusConnected. At least two fixtures carry this block word for word. I will move it into a protected member on the shared base fixture, the one that owns hid_ and installed_. It takes the handle by reference, so each fixture keeps its own handle_ member.

Because ASSERT_* inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when the open fails, as it does now. The behaviour stays the same: the checks are identical and any later asserts, such as ASSERT_NE on handle_, stay where they are. Other fixtures with the same block probably exist and need a look. The existing tests themselves are the check that nothing changed.